The customers benchmark measures only the database and repository side. Its customer-search "bare" side is the old SQL, which tells us nothing about how close the search index comes to the true floor, a plain in-memory loop. Nothing times what a cashier actually feels: a key pressed on the customers screen up to the list repainted with the right answer, set against a plain Qt list.

The history benchmarks run ours and bare as separate cases, so a busy machine can skew one side. We want honest, paired, goal-row figures for search and history.

Today SearchKeystrokeOurs times six keystrokes through the app's search index, and SearchKeystrokeBare times the same six keys as SQL against bare SQLite. That SQL is what the index replaced, so it is the wrong floor. The right floor is the cheapest honest in-memory answer. That means every customer loaded once in the list's order (name, then id, as SQLite orders text), the name lower-cased once, and per key a loop that counts the matches and keeps the first 40. A needle made only of digits should also match phones. Anything else cannot be in a phone, so the loop can skip the phone there. I'll keep the SQL as its own case, SearchSixKeystrokes/sql, so the old comparison stays visible, and turn the bare case into this floor. I'll build the floor once, as a static, over the large shop's file.

The floor's answer, a count plus the first ids, is also what I need to check the screen against. The screen benchmark drives a real CustomerListScreen at 1200 × 800 over its own AppDatabase, with a PreferencesPlugin and a BinaryMessenger. That probably needs the widgets bench main rather than the plain one, so the entry macro changes to ZEMBIRA_WIDGETS_BENCH_MAIN.

Before the first key I wait until the screen is not loading and has rows. Then I find the search field and the list by object name, "customerSearch" and "customerList". I still need to check that those names are set on the screen. For each key I set the text, then spin the event loop until the first paint of the list viewport at which two things hold: the model has been touched since the key (reset, rows inserted or removed, data or layout changed), and the screen's totalCount and first ids equal the floor's. That way I time the answer actually painted, not a stale frame.

The edge case is a key whose answer equals what is already on screen. The screen may rightly not repaint at all. For such keys I wait only one second. If the list still holds the answer, I count the key in an unchanged_keys counter and don't time it. Any other timeout is an error.

The bare side is a plain QLineEdit over a QListView and QStringListModel in a same-sized window. It takes the floor's 40 rows as "name   phone" lines, and its first paint is the mark. Keys come from typing a word and erasing it letter by letter. I run two cases, a name ("Customer 4217") and a phone's digits ("9000004217"), for three iterations each. Both sides take each key in turn, and which side goes first alternates so that machine noise falls on both alike. I report the median and worst of each side, plus goal rows through noteGoalRow.

History gets the same pairing treatment. I'll merge HistoryOurs and HistoryBare, and also the two first-read cases, into side-by-side benchmarks that time each call with QElapsedTimer. Again the order alternates, and they report ours_ms, bare_ms and a ratio. Because each run notes a goal row once, those cases need fixed iteration counts: 20 for history, 10 for first read.

What the benchmark pins down is correctness as much as speed. The screen must show exactly the floor's count and first 40 ids for every prefix, including the empty text at the end of an erase. If the two disagree, the case fails loudly instead of reporting a time.